The `responseEnvelope` helper splits a single string concatenation across two lines even though it fits within the project's line-length limit. That is inconsistent with the house formatting style and adds noise whenever the formatter is run. The expression should sit on one line, with behaviour unchanged.

`responseEnvelope` builds a SOAP envelope as a QByteArray. It appends the namespace attributes, then opens `<soap:Body>` and an `<s:` + operation + `Response` element carrying `xmlns:s` set to `ns.service`. The closing `">` of that opening tag is broken onto its own continuation line. The combined line fits, so the break is probably leftover manual wrapping that the formatter would now undo. Joining it keeps the file stable under automatic formatting.

This is purely a layout change. The sequence of concatenated pieces and their order stay identical, so the produced bytes do not change. That includes the `<s:out>` wrapping when `out` is non-null and the closing `</s:` + operation + `Response></soap:Body></soap:Envelope>`. No other code needs adjusting. Any existing test that compares the full envelope text should still pass untouched, which is the check worth running: it confirms nothing but whitespace in the source moved.